Quick key taps and mouse clicks sometimes get lost. If one part of a frame sees a tap held, for example the frame-end check on Escape, and the tap ends before a later part that acts on it, such as the title screen, the next frame reads it released. The tap never counts. Every press that goes down between polls should read held until the next poll, on the real backend and in headless runs.

Right now KeyDown and MouseDown clear keyPressed or buttonPressed whenever the input is held, because a press seen held was thought to need no latch. That assumes the query that saw it is the one that acts on it. It does not have to be. An earlier query in the frame can see Escape held, the key comes up, a later query reads it released, and PollEvents has nothing left to latch, so the tap vanishes. I considered tracking which caller saw it. That is fragile, so instead I stop clearing the flag in the queries: any press since the last PollEvents gets latched there. Both the SDL backend and the headless one need this, plus their comments.

This does stretch a press a query already saw held into one more frame. Front-end tests that release a digit key and act one frame later will probably need an extra frame. In the headless test, the press-and-release of key 27 should read released right after the release. After the next Present it should read held, since it is still latched. After the Present after that it should read released. An SDL test should walk the same sequence for Escape and the left button, waiting for queries to drain.